A line of spaced four-digit numbers, such as "2079 2098 2118 2138 2158 2178 2198", is reported as an Aadhaar number because its first three groups happen to pass the check. A run of groups like this is not an identifier. It should produce no finding, and when rejections are shown it should say why.

The identifiers rule set probably matches Aadhaar as three four-digit groups and accepts any match whose checksum passes. It does not look at what comes before or after the match. In this row, "2079 2098 2118" passes, so a run of ordinary numbers becomes a finding. The rule has to reject a match that is one piece of a longer run of digit groups, with the reason "inside a longer number". I would rather check the neighbouring text after matching than tighten the pattern. A separate check gives the rejection a reason that --show-rejected can report. Lookaround in the pattern may also be unavailable in the engine, which I still need to check.

Edge cases: a real Aadhaar at the end of a line, or followed by punctuation, must still be found. Another group separated by a space, either before or after, must count as "longer". The card rule should not change: it still picks up "2138 2158 2178 2198" at column 16 and rejects it with "check failed". The tests pin two things. With -q the output is empty and the status is 0. The JSON output with --show-rejected gives both rejections with their exact columns, offsets, masked samples and reasons, and status 1.